Writing a file through AtomicFileWriter fails when the target's name is long but still valid. The temporary sibling it creates first gets a longer name than the target and can go past the filesystem's per-name limit. Any target name the filesystem accepts should be writable.

Today open() builds the temporary name from a dot, the full target filename, a dot, the pid, another dot and a counter. It then tries up to 100 times with O_CREAT | O_EXCL. Those extra characters add up to two dozen bytes on top of the target's name. A target name close to NAME_MAX therefore yields a temporary name the kernel rejects, and every attempt fails the same way. Retrying cannot help, since the length never changes. I plan to keep only the first 200 bytes of the target filename in the stem. That leaves room for the dots, the pid and the counter digits within NAME_MAX, while keeping the name recognisable. A hash or a fixed random name would also fit, but it would hide which file a leftover temporary belongs to.

Cutting the name changes a few things. Two long targets in the same folder that share their first 200 bytes now share a base. The pid, the per-process counter and O_EXCL still keep their temporary files distinct. The cut also counts bytes, so it may split a multibyte UTF-8 character. That is acceptable for a hidden temporary name, because the rename still uses the full target. A test should write to a target whose name is at the limit. It should check that open succeeds, that the final file carries the full name, and that no temporary file is left behind.